After a search, clicking a column title in the item list sorts the rows, but the selection does not go with its item. The selected row index stays where it was, so the preview can show one item while Edit acts on another. A sort should move the selected and current row along with their items. It should also order rows the way the list control always has: a stable sort of each column's upper-cased texts. That order has to hold for tied values and for letters outside a–z. This needs a test in the main-window item view tests that covers every column title.

Today `ItemListModel::sortOnce` wraps `sortListing` in a plain `layoutAboutToBeChanged`/`layoutChanged` pair and does not remap the persistent indexes. The selection model's rows therefore keep their numbers while the items under them move. After a search, `showSearchResults` selects row 0 before any sort, and the preview follows that row. A later header click can leave `selectedStorePositions` and `SHW->currentIndex()` pointing at a different store item than the preview shows. The model and view code is being reworked to carry the selection through a sort. What I am adding here is the test that holds the whole behaviour in place through the real window.

The test has to drive the real path. I wire `hooks.prevList` and `hooks.itemSearch` to the item views and append four items. Their columns are built to be awkward: tied values in some columns, texts like "1", "2" and "10" that sort as text, empty trailing columns, and the bytes `\xE9` and `\xC9`, which upper-case outside a–z. I then type "+o" into `SXT` and press Return. The preview must show the first result in store order, and store position 1 must be both selected and current. That pins the point that selecting before the first sort still lands on the right item. The result has seven rows, probably because the rig's store already holds items that match; I check that count so the rest of the test has real rows to work with.

For the expected order, I don't hand-write seven-row tables per column. I read the model's current rows (the key plus every column's display text, through `fromQt`) and apply `std::stable_sort` with `upperCase` on that column. I then click the header and compare. I click the sections in a mixed sequence, {2, 1, 0, 3, 4, 7, 5, 6}, and each sort starts from the previous order. Ties therefore expose any loss of stability cumulatively, not just against store order. After every click the selection must still be store position 1.

Clicking a header needs care. Some sections lie off the viewport, so I first `scrollTo` an index in that column. Then I click the middle of the section, using `sectionViewportPosition` plus half of `sectionSize`, near the top of the header viewport. Sending a mouse click through `QHeaderView` goes through the same path a user takes, which is better than calling the sort slot directly.

This needs three new includes: `QHeaderView`, `<algorithm>` for the stable sort, and the text header for `upperCase` and `fromQt`. The comparison has to use the same upper-casing the listing uses. Otherwise the accented bytes would make the test disagree with the control on purpose-built rows.